Model-vertex emitters on clouds have no test of their own. We need to know that a cloud emitter fed from a model's geoset parts places particles on that geometry's vertices. A source set on an emitter index that doesn't exist should be ignored. A part index the model lacks should be logged during the update, with spawning falling back to the emitter's ordinary path point. The emitter should also keep its model usable after the caller closes the model and geoset handles. Without coverage, regressions in any of these paths, especially lifetime, would go unnoticed.

The cloud fixture already covers spawning and sorting, for example SortingBackToFront, which checks particle z order after an update. Nothing exercises an emitter of kind kGrCloudModelVertices whose source is set through GrCloudSetEmitterSource. That path is the one most likely to go wrong quietly, because it reaches into another subsystem's data and has to hold onto it across updates.

To test it I need a real HGrModel wrapping a geoset. The full model construction path would pull in materials and more setup than the test cares about. So I'll build the model by hand in a small helper. It allocates a GrModel, registers its id with kGrIdModel, grows one zeroed GrModelPart, and fills in the fields that construction would set: geosetId, dynamicId of -1, modelId, enabled, viewId of -1, sortOrder, a constants step and an opaque white colour. Then it calls GrModelPaletteBuild and wraps the model in a handle with the model's key. The part points both geoset and intersectGeoset at the same geoset, so it takes two references, which keeps the counts balanced when the model is torn down. Doing this means including GrGeosetLocal.h and GrModelLocal.h for the internal layouts.

The geoset is a single position-only vertex at (7, 8, 9). With one vertex, any spawn from the source lands exactly on it, so exact float equality is reasonable. I add one emitter with zero vectors for the path and velocities, so the fallback point is the origin and clearly different from the vertex.

The test should pin down four things. First, after an update, one particle sits at x 7 and z 9. Second, setting a source on emitter index 3, when only index 0 exists, does nothing harmful. Third, pointing the emitter at part 4, which the model lacks, produces exactly one log line containing "GrCloudUpdate()", and the particle spawns at x 0 from the path instead. Fourth, after restoring the good part list and closing both the model and geoset handles, a further update still spawns at y 8. That last check shows the emitter holds its own reference and doesn't depend on the caller's handles. I clear the particle array between phases so each count of one belongs to a single update.

The cloth side has a related concern about data-driven input. A non-uniformly scaled root bone should be logged and should clear the bounds rather than assert, and its test expects one "GrClothStep()" log line and zeroed bounds. Those are separate from this file. Here the job is only the cloud emitter coverage and the helper that makes it possible.